The timer worker granted SCHED_RR sleeps a plain relative sleep from the end of each hand-over and then spins up to 50 ms. The handler's length shifts its wake, and the spin wastes a processor. It should sleep to an absolute time just before the due time, as the ordinary worker does.

Once the real-time path also sleeps against the due time, nothing calls the relative `Sleep` any more. I am dropping it from `TimerSleeper` and from `ThreadSleeper`. That breaks this test's `FakeSleeper`, which treats `Sleep` as its main method. Its `Sleep` records the length, advances the fake clock by half, blocks while the sleep is held (or until stop), then advances the rest. Its `SleepUntil` only forwards `reading - clock_.Now()` to it. The simplest fix is to move that body into `SleepUntil` and compute the length there.

The recorded value stays a length, so `Hold` and the existing checks on sleep lengths keep their meaning. Underflow is not a concern for the worker: `SleepBeforeDue` calls `SleepUntil` only when `ClockBefore(now, wake)` holds, so `reading` is ahead of `Now()`. Expectations written for the old real-time sleep still need a look. They probably assumed `interval - spin` measured from the hand-over's end. A test should now pin that a real-time sleep ends at the due time less the spin, however long the handler ran.